Searching editor lines for plain text without "case sensitive" only ignores case for ASCII letters. In the UTF-8 text model, looking for "привет" does not find "Привет", and the same holds for other non-Latin scripts. A caseless plain-text search should treat every script's letters the way the regular-expression engine does, forward and backward, so that plain and regex searches agree.

FindPlain today rejects an empty text, then returns false when the region is shorter than the text. It walks each byte position forward, or from the last position backward when search.reverse is set, and compares with EqualAt, which only folds ASCII. That cannot work for other scripts, because a folded match may differ in byte length from the searched text. So the `count < n` shortcut is also wrong for caseless Unicode text: the occurrence could be shorter in bytes than the pattern. The file-search and replace paths are gaining a shared FindFoldedText helper, gated by NeedsUnicodeFold. I want the line search to use the same helper, so all three agree on what matches, rather than teaching EqualAt about Unicode.

The empty check stays first. The folded branch goes before the length check. A hit's length comes from the helper's start and stop, not from textLength. Forward, the first occurrence found from `from` within from+count is the answer. Backward, the helper only searches forward, so I loop and keep the last start found, resuming one character past each start with CharacterLengthAt. Resuming there rather than at stop keeps overlapping occurrences. Tests should cover Cyrillic matches whose case differs in both directions, overlapping occurrences in reverse, folds that change the byte length, and a region shorter than the text that still matches.